The main-window tests pin down the window's static make-up: every menu's object names and captions in order, the toolbar's keys and tooltips, and the status-bar panels' tooltips and start-up texts. Any wording or layout tweak breaks them, though nothing the operator does is affected, and they bury the behaviour worth checking. I want this suite to cover behaviour only: the status bar following the hub, control mode with its login, controller commands and close confirmation. Separately, the GUI test harness keeps a private fake serial port; it should use the project's shared in-memory port.

Right now the test class opens with three layout checks. menuTree is data-driven over the menu bar and each submenu, such as mnuPlik, popmnuRegul and mnuRegulBat. It compares object names and captions, with separators written as "-". toolbarKeysAndTooltips reads the QToolBar named "Toolbar" and checks each action's data key and tooltip, and also that Panel, Dane and Monit are checkable. statusBarAfterStart checks the six panel tooltips and several initial texts and images, then drives the hub and watches the panels change. Only that last part says anything about how the window works. The rest restates what the window's construction declares.

The trouble is brittleness. A renamed caption, a reordered item or a fixed typo in a tooltip fails the suite without any behavioural regression. And the failure points at this file instead of at a real defect. Whether those static details deserve a check of their own, closer to where the window is built, still needs a look. It should not live in a test whose header says it covers the window as the operator meets it.

So I drop menuTree and toolbarKeysAndTooltips outright. I shrink the status-bar test into statusBar_isDrivenByTheHub. It keeps the starting images it needs as a baseline: panel 2 shows "20" and panel 3 shows no image. Then it calls s->k().oWizual.eMonitoring(1, true), expects panel 2 to flip to "21", and emits harmonogram.zegarZmieniony with "10:15:30" to drive the clock panel. The tooltip list goes, and so do the "Stan", "Monitoring" and "normalny" texts and panel 4's image. The name now says what the test proves. I could have kept the baseline checks for all six panels, but only the panels the hub then changes need a before value. The header comment loses "its menus, toolbar and" and "after start-up", and the QMenu, QMenuBar and QToolBar includes go because nothing uses them anymore.

The harness change goes alongside. StanowiskoGui builds a PortTestowy that only records openings and can be told to fail with bladOtwarcia. I replace it with the shared PortPamieciowy. I include portpamieciowy.h and change the port member's type. The note that the line never answers moves into the constructor comment. Tests that set the public bladOtwarcia field have to switch to ustawBladOtwarcia. That covers both setting the error and clearing it with an empty string, as in the port-failure retry test. I should grep for any remaining use of otwarcia or bladOtwarcia in other suites. PortPamieciowy probably behaves differently from the old class in a few edge cases, such as reads returning nothing or writes while closed. A test that leaned on those details would show up as a failure and needs checking.

The edge case in the trimmed status test is ordering. Both baseline images must be asserted after uruchom() and before eMonitoring, or the flip to "21" proves nothing. The clock signal must still reach panel 6 after the monitoring change, so that assertion stays unchanged.

After the edit the suite should pin down one thing about the status bar: the panels react to hub events. Monitoring on controller 1 turns panel 2's image from "20" to "21", and a clock tick shows up in the time panel. The login, command and close-confirmation tests stay as they are. The start-up tests should pass unchanged against the shared port apart from the setter calls.